When an intermediate location between two ports is saved to an area file, its time-zone letter is stored as a zero byte. The location should keep the time zone of the ports it lies between, so that its clock matches its tide times. When the two ports lie in different zones, it should take Port 1's zone and tell the user so.

At present LocationRecord fills ZoneLetter with a single zero byte, the same way it leaves the port number and position empty. So a saved location has no zone of its own, even though its times come from the sites it was built from. I will pass the zone letter into LocationRecord rather than picking it there. The header stays a plain record builder that way, and the decision lives in its own function, LocationZoneOf. That function returns a capital letter ("L" for 0 hours) and a flag saying whether the two ports shared a zone.

I compare zones through ZoneHours and not as raw letters. Then "m" and "M" count as equal, and a zero byte from an earlier saved location reads as 0 hours and gives "L". A port that was not read has an empty letter, so the other port's zone is used and the result counts as shared. The save dialog passes the source letters, stores the chosen letter, and, when the zones are not shared, shows an information message naming both zones. The existing tests now pass a letter. New tests should pin byte 48 of the record and the cases of LocationZoneOf.